In the supervision console, the agent and group detail windows and the About box sometimes show labels that are cut off. This happens when the strings are long: long agent or group names, six-digit extensions, large counters, or state labels in the second language. Nothing currently catches this, so a translation or layout change can truncate text without anyone noticing. Every label in these windows should show in full, in both languages, with the font the console pins. A regression check should fail whenever any of them overflows.

The grid-drawing tests already drive the console against the ACD simulator. They open detail windows with openDetail, run passes, and check settings such as the saved group layout. None of them checks whether the text in those windows actually fits its widgets. The agent and group detail windows (frmInfo) and the About box (frmAPropos) are built with fixed geometry. With long names, wide digits or longer translated state labels, text can clip silently. Results also depend on the font, so any fit check only means something if the application is really using the pinned font.

I want one test that puts these windows in a worst case and asks a shared helper to report the labels that overflow. I'd rather not hardcode pixel widths per widget: a generic TextFit::overflowingTexts that walks a widget tree covers every label, including future ones. The test first asserts that QFontInfo of QApplication::font() resolves to PinnedFont::family(). Without that, a fallback font could make the test pass or fail by accident. For data, I set the agent name to "WWWWWWWWWWWW", the extension to "999999", rate 100, and the group label to sixteen Ws. I set group words 1 to 11 to 32000 so the counters take their widest values.

Languages are the subtle part. For each language, 0 and 1, I call chargerLangue. I also reload libEtatAgent from the "Etat%1" keys and libEtatGroupe from the "EtatGrpVisu%1" keys, both in section SUVELO_8. That way the state labels shown in the details come from that language too, and nothing stale from the first language is left in place, apart from entry 0 of each table, which is not reloaded. I then loop over several agent states (1, 2, 3, 20, 17) and group states (0 to 3), running a pass each time, because each state displays a different label. The About box is built with the console and shown, so it lays out before I measure it.

The assertions compare against an empty QStringList, so a failure names the overflowing texts. SCOPED_TRACE on the language and the state in the message show which case broke. Other code probably has to change as well: the TextFit helper needs adding, and widget sizes or translations may need adjusting until this test passes in both languages.